The helper that posts business function calls still talks to Qt Network directly. It builds its own request, posts through the manager that Provider shares, and watches reply size and deadline itself. The other network callers are moving onto one shared network layer, which may be absent when the network module is not loaded. This helper should use that layer too, with the same headers, limits and answer rules as today. It also needs a defined outcome when no network is available, so business calls behave the same whichever way the process is built.

Today giveMeDict builds the encrypted envelope. If there is no body, it answers the block with an empty QVariant on a zero-delay timer parented to Provider::sharedManager(). Otherwise it makes a QNetworkRequest with JSON Accept and Content-Type headers and a transfer timeout, posts it through that shared manager, and has ReplyGuard::guard enforce maxBytes and deadlineMs. On finished, it counts the exchange as completed only if the guard did not trip and an HTTP status exists. It then hands retData from the decoded reply to the block. The maxBytes and deadlineMs defaults come from ReplyGuard constants.

Provider is losing sharedManager() and ReplyGuard is going away. The limits now live on the backend type, and exchanges run through Network::backend(). So this file has to stop reaching for QNetworkAccessManager and QNetworkReply. I will describe the exchange as a backend Request. Its method is POST, the body is the envelope, and the headers stay the same. The transfer timeout and deadline both take deadlineMs, and maxBytes is the size limit. I then start it with a callback that reads the Response. The completion rule carries over directly: limitPassed stands in for the guard, and hasHttpStatus stands in for the status attribute. An error status with a readable body still reaches the block.

For the callback context, the reply used to be its own context, so the helper's lifetime never mattered. I will use QCoreApplication::instance(). That keeps the block alive even if the helper is destroyed before the answer comes in. The zero-delay timer for the unreadable-body case also needs a new parent now that sharedManager is gone, and the application instance serves there too. When there is no backend, I return without calling the block. That matches an exchange that never gets an answer, whereas the missing-body path answers with an empty QVariant. This is probably deliberate, but I want it written down in a comment.

Tests should pin down several cases. A missing body must answer an empty QVariant only after giveMeDict returns. No backend must mean the block is never called. A tripped limit or a missing HTTP status must also leave the block uncalled. A readable reply must deliver retData, and an unreadable one must deliver an empty QVariant. The block must still fire after the helper is deleted. The request should carry POST, both headers, and deadlineMs and maxBytes as set on the helper.